When a profile's stored configuration is not a JSON object (for example, a bare array), the details page treats it as plain text. Today that text cannot be edited in a usable way. It should be edited line by line, like the structured editor. Every keystroke should reach the page's state. Pressing Delete at the end of a line should join it with the next line, and pressing Return should split a line. After an edit, saving should be enabled. Users with hand-edited or malformed config files need this to repair them from the app.

When the file on disk does not parse as an object, the page model reports a configStatus of "text". That fallback exists so the user can still see and fix the content. For it to be useful, the plain view has to behave like a real editor. It needs one delegate per line, and configText should be the single source of truth that every edit updates at once. Without that, saving would write stale content, or the save button would never enable. I plan to back the plain view with a per-line model exposed as plainLines. A list in QML named profilePlainConfig renders it, so each line is a focused text field rather than one large text area. This matches how the structured editor already works with lineField items.

The tricky cases are at line boundaries. Delete at the end of a line has to merge the following line into the current one and remove a row. Return has to split the current line at the cursor and insert a row. In both cases the joined text in configText must stay exact, including the leading space carried over from the next line. I must also make sure Return does not get swallowed by some page-level handler. Whether the list's count and the model's row count stay in sync after each structural edit still needs a look on the QML side.

The test should write a non-object file directly into the configs directory after creating a local profile, so the page opens in text mode. It checks that the list has two rows and that the first row holds "[1, 2,". It then joins the lines, types, and checks configText after typing. Finally it splits the line again and checks the row count, the exact text, and that saving is enabled.